Every time I switch to a folder or page, the message list goes blank behind a loading indicator until the server answers, even for a page I just looked at. Previously seen pages should appear immediately and then be replaced quietly by the fresh result.

Today loadPage sets m_listLoading, emits listChanged, and waits on the request. The pane shows the loading state whenever listLoading() is true, so m_folderMessages is never visible during a fetch. I keep a per-account, per-folder, per-page store of the last answer in the controller. loadPage fills m_folderMessages and m_total from it before the request starts, and it also records that the list on screen came from it. The pane then checks a controller query for that case instead of showing the spinner. The query also needs loading to be true, no unified view and no search, so a stale flag can't hide the spinner in unified or search views. The flag is reset when the answer arrives.

The store is written from both loadPage and poll, so it holds the newest headers. reloadAccounts trims entries for accounts that no longer exist. A failed answer still clears the list, as it did before. Tests should pin down three things: a second visit shows the cached headers while loading, the fresh answer replaces them, and removed accounts drop their entries.